The test that a power loss and a power return resynchronise the scanner, and that the next label still reads, is disabled. With the old real-scanner fixture it deadlocks. The service object holds its queue lock while it delivers a status event. The control keeps the event thread waiting until the test thread has run the sink. The sink's first property read then waits for that same lock. I want this test running again on the shared end-to-end harness, as the statistics and DirectIO tests are, so that power handling is covered again.

The test is named with a DISABLED_ prefix on the AdvancedRealScannerTest fixture, and its comment explains why. That fixture drives the dialog itself: it picks kDevice, then calls OnCommand for IDC_BTN_OPEN and IDC_BTN_CLAIM. It calls device->unplug() and device->plug() directly and relies on pumpUntil. pumpUntil runs the sink on the test thread. During a status event that sink's property read waits on the service object's queue lock, and the event thread waits on the sink, so neither side moves.

Rewriting the fixture would fix only the symptom. The neighbouring suites are already moving to AdvancedEndToEndTest, through the statistics test in the methods file and the DirectIO end-to-end suite. So I move this test onto the same harness. I use its plug(), start() and openAndClaim() to reach an open, claimed device, its unplug() and replug() for the power loss and return, and waitFor in place of pumpUntil. I expect the harness to handle event delivery in a way that does not block on the queue lock. That is the main thing I still need to confirm, by running the test with the prefix removed.

The harness probably has no output() helper. The DirectIO suite adds its own, and the methods test reads model().output directly. So I bind a small local lambda over model().output, which keeps the assertions readable. Everything else stays the same: SetPowerNotify(1) with a zero result code, enabling the device and data events, clearing the log, and the expected OFFLINE and ONLINE status lines. The checks on the synchronise question, the 9000 wait, DeviceEnabled still true and PowerNotify still 1 also stay.

The last check changes. The old test scanned with an explicit symbology and checked GetScanDataLabel. The harness's scan() takes only the label. DecodeData is false before the loss, and the resync should preserve that, so the label will not be split out into ScanDataLabel. The honest assertion is that GetScanData contains "AFTER-POWER", and I leave a comment saying so. If ScanDataLabel were filled here, that would mean the resync had wrongly turned DecodeData on.

The test should pin down four things. A single power-off status is logged as the whole output. The power-on status is the top line after exactly one synchronise question and one 9000 wait. Enabled state and PowerNotify survive the round trip. A label scanned afterwards still arrives as data. I switch the include from AdvancedRealScanner.h to AdvancedEndToEnd.h, as the sibling files do.